The benchmark's feed thread does not behave like a real sender. Instead of letting the terminal push back, it throttles itself against how much the window reports having shown, within a fixed allowance. It also writes through the tests' pseudo-terminal helper, which is built for a caller that has an event loop, and a feed thread has none. The full-speed figure therefore measures the feed's own pacing rather than how fast a pseudo-terminal delivers to the window. The feed should be paced only by the terminal, and the single-byte mode should still wait for each byte to be shown.

Today `Feed::run` writes into a `PseudoTerminal` from the shared test support. Before every chunk it calls `waitForReader`, with an allowance of `kAhead` (1 MiB in cost units) or 0 in one-at-a-time mode. That call spins or sleeps until `sentCost - shown()` is no more than the allowance. The comment justifies this by saying the writes then never block. So the feed's pace is set by the window's reports of what it has shown, not by the terminal. In one-at-a-time mode the wait sits before each write, with one extra wait after the loop for the last byte.

The root problem is where backpressure comes from. A real serial sender stops when the line is full. Here the feed stops when its own count of shown characters says so, which ties the full-speed figure to how `cost()` and `noteShown` report, not to what a pty can carry. The tests' pseudo-terminal is also the wrong tool for a thread. As I understand it, its write runs the caller's event loop while the terminal is full. The feed thread has no event loop, which is probably why the code avoids ever filling the buffer in the first place.

I want the benchmark to own a small pty type whose controller write waits the way a sender does. It opens with `openpty`, using `cfmakeraw` attributes so the line discipline does not translate or echo bytes and change the counts. The controller is non-blocking, and both ends are close-on-exec. Keeping the device end open on our side probably stops the controller's writes from failing while no reader has the device open. `write` loops over partial writes. On zero, `EAGAIN` or `EINTR` it polls for `POLLOUT`. It gives up only on another error or when poll times out after ten seconds, which matches the existing ten-second "no progress" rule. A poll that returns -1 simply retries. If `openpty` fails, both descriptors stay at -1 and `isValid()` reports it.

With that in place, the feed drops the ahead-window entirely. It writes, updates `sent` and `sentCost`, and only in one-at-a-time mode waits afterwards until `shown()` catches up to `sentCost`. Moving the wait after the write also covers the final byte, so the separate wait after the loop goes. I keep the wait function but narrow it to `waitUntilShown`. Its spin and sleep no longer branch on `pace.oneAtATime`, since that is now its only caller: it yields for the first 200 µs, then sleeps 50 µs at a time. `kAhead` goes away. `runBareLoop` switches to the new type too, so the baseline reads from the same kind of terminal the window does.

Several other places must follow. The header needs the new class, and the feed's comment should no longer claim it stays near the reader. `Pace::stepNs` should say zero means as fast as the terminal takes the bytes. `Window::start` and the idle terminal in the large-log run take the new type, and the support header include goes. The full-speed report row should say "as fast as a pty takes them", since that is now what it measures.

A test should check several things. Every byte of the stream arrives intact through the raw pty, with no line-ending changes. A full-speed run finishes, even though the pty buffer is far smaller than the old allowance. In one-at-a-time mode no second byte is written before the first is shown. A reader that stops for ten seconds sets `failed` instead of hanging the feed thread.